The main window looks finished but mostly does nothing. Clicking an application in the tree does not show its icon, name or description in the Application panel. The Run, Edit and Delete buttons never become enabled. Double-click, the Delete key and right-click do nothing. Names cannot be edited in place, the search box does not react, and the menu bar has only File > Exit. The window should work the way users expect from the launcher. That means item and category context menus, renaming in the tree, the full File and Help menus, and access to the add, edit, new-category, options, update and about windows. Deletes and renames must never lose entries without warning.

Right now frmMain wires up only the form events (query-unload, resize, tray notify, taskbar re-creation), Timer1, File > Exit and the tray popup. TreeView1, txtSearch and the three command buttons are created, and the buttons start disabled, but nothing handles their events. So nothing ever enables the buttons. Frame2 is an empty frame. The menu bar holds a single item, and the tray popup is the only context menu. The window is a shell with no behaviour behind it.

Declaring all the handlers in one header keeps the naming the rest of the class uses, Control_Event. The bodies get split by concern so no single file grows unwieldy. Tree behaviour goes into its own file behind WireTree. The item commands go into another file, and menu construction and wiring go behind CreatePopupMenus and WireMenus. WireEvents just calls those, alongside the button and search-box hooks. The item context menu entries only forward to the button handlers, so Run, Edit and Delete each have one code path. The panel gets Image2, lblAppTitle and lblAppDescription, so a click can show the selected item's icon, name and its Description from the apps file. Clicking a category disables Run but leaves Edit and Delete as they were, since those act on items only.

The detached menus, the item menu, the category menu and the tray popup, are built with visible set to false. That way they never show up as bar entries and only appear through PopupMenu. On right-click I first select the node under the pointer, so the menu acts on what the user clicked and not on the old selection. The Delete key sends items to the item delete and categories to the category delete.

Renames carry real risk. An empty Name in the apps file is the deletion mark, so clearing an item's label would quietly delete it. I cancel that, and I also cancel when the write fails. The main category, tagged Category0, cannot be renamed, and the user gets a message saying so. A category renamed to empty is cancelled too, because the loader probably stops at the first nameless category and would drop every later one. A name that clashes with "Quopa" or an existing node is refused. Items store their category by name, so a category rename has to move them along, and the node's key has to follow, because the next rename and the wizard read it. DeleteItem copies the node's text before the message box and then drops the pointer. The box pumps messages, so the node may be gone by the time it returns. Every write goes through Written, which tells the user the drive may be write-protected or detached and returns false, so the tree only changes when the file did.

The other windows open through Open* methods. Adding from a category's menu is modeless, and I keep it in addItemWindow_ so that a second request brings the open wizard forward and does not stack a new one. SafelyRemoveDevice asks first, starts the removal tool and ends the program, but stays running if the tool fails to start. The tray popup's Remove entry should probably share it.

Tests should check the following. A rename to empty, or to the main category, is cancelled and writes nothing. A failed write shows the message and leaves the node in place. A confirmed delete writes an empty Name and removes the node. Right-click on an unselected node selects it and opens the right menu. The Delete key picks the item or category path. A second modeless add reuses the open window.